A PostgreSQL connection can be reached at once from a front's tick and from its run thread, the way SQLite's serialized connections permit. libpq allows only one caller at a time on a connection, so this can corrupt it or its bookkeeping. Each call on the connection should be serialized, as SQLite does.

Today PgConnection keeps a raw PGconn with no lock around it. Along with it live changes_, lost_ and the prepared-statement name map. A front's tick and its run thread can both reach the same connection, since SQLite's serialized mode lets that work, and then libpq calls and that state interleave. libpq needs a single caller per connection, so the two threads can tangle queries, results and prepared names. I want one mutex on the connection, taken by every entry point: Connect, Execute, Connected, InTransaction, TransactionFailed, LastInsertId, Lost, changes(), and by PgStatement's Run and ColumnCount through conn_->mutex_. That matches SQLite taking its mutex once per call.

The mutex has to be recursive. Lost() calls Connected(), and Run calls into PreparedName and probably Execute or LastInsertId while it already holds the lock. It also has to be mutable so the const accessors can lock it. I still need to check the other PgStatement methods that read result_ or touch conn_, such as Reset and the column getters, and lock them where they use libpq state. A test should start two threads running statements on one connection and check that the results and changes() stay consistent. The timetable takeover test is probably affected too, since it depends on timing around a lease that has to run out. A shorter lease there keeps it reliable.